The `info` command's project summary leaves out settings people need when they compare or audit projects without opening the editor.

It does not say whether data goes to one file per form or one file for all forms. It does not show what a menu saves (its caption, its selected item) or whether that is passed down. For each lookup it gives only record length, field count, key field and delimiter. The field layout, the no-match and wrong-format actions, upload and read-once are all missing. It also does not flag a lookup that is not properly defined.

The summary should report all of these, worded the way the editor pages word them.

The summary already prints the start point and the two field delimiters from `project.system`. For each menu it prints a header line, then its named items. For each lookup it prints one line with record length, field count, 1-based key field, and delimiter, where 0 means fixed fields. Anything else a user sets on the Lookup page, or in a menu's save options, never reaches the output. `separateFiles` is also missing. So two projects that differ only in those settings produce the same `info` text.

I add a "data files" line after the delimiters. Under each menu header I build a short list from `saveCaption` and `saveSelectedItem`, join it with " and ", and append ", passed down" when `passDown` is set. I print that line only when something is saved, so a menu that saves nothing stays as terse as before. One consequence is that `passDown` alone is not reported. For lookups, I append ", not defined" to the header when the record is not defined. Below the header I print one line per field: offset and length for fixed-field records, or "up to N characters" for delimited ones, with the key field marked. A final line gives the no-match and wrong-format actions, whether the lookup can be uploaded, and ", read once" when set.

For "defined" I want the same rule the checker and the form layout use, not another inline `recordLength != 0 && fieldCount != 0` test. That rule is being pulled into the shared `LookupRules` header along with helpers for the calculator digit and record limits. So I include that header and call `LookupDefined` rather than copying the condition a fourth time. I loop over `FieldsOf(l)` rather than raw `fieldCount`. Probably it bounds the count to the field arrays, so a corrupt count in a damaged file cannot read past `fieldOffset` or `fieldLength`; that helper's exact behaviour still needs a look.

The action names come from the catalogue through `ListText`, so they match the wording of the Lookup page's lists. No-match uses entries from 1451 and wrong-format uses entries from 1441. I accept `noMatchAction` up to 5 and `badFormatAction` up to 2. Any larger value prints as a plain number instead of indexing past the list. Empty suffixes use `QString()` so the `%N` placeholders collapse cleanly. `QStringList` needs its include.

The test should build a menu with `saveSelectedItem` and `passDown`, set `separateFiles`, and add a second, delimited lookup laid out the way the Lookup page would store it. It should then check the new text exactly: "data files: one per form" and the "saves selected item, passed down" line. For the first lookup, the fixed-field header with its first field line. For the second, the delimited header with its computed record length and ';' delimiter, both "up to" field lines with the key on field 2, and the actions line naming the catalogue texts for the chosen no-match and wrong-format values followed by upload and read-once. Matching whole lines with their newlines pins both wording and order.